When a large capture, such as a whole 4K screen, is shown shrunk in the bitmap view, the first frame of the panel is slow, and every repaint redoes the same smooth rescale. Drawing should cost about what the thumbnail's size costs, not the source's, and repaints at an unchanged size should be cheap.

Right now paint() works out the target size in device pixels and calls m_image.scaled(pixels, IgnoreAspectRatio, SmoothTransformation) on every paint. Qt's smooth filter reads every source pixel, so a huge capture shrunk into a small panel costs a pass over the whole source each time. Nothing is kept between paints, so repaints that change nothing pay that cost again. I'll keep the last scaled result in an m_scaled member and reuse it while its size matches the pixels asked for. setImage must clear it, because a new image of the same size would otherwise show the stale copy.

For the first scale, I'd rather not hand-roll a box filter. I'll put the work in a static helper, scaledSmoothly. It returns the image untouched when the sizes already match. When the source is more than twice the doubled target in both dimensions, it first does a fast scale to twice the target, then a smooth scale down. Otherwise it does a plain smooth scale. Requiring both dimensions keeps odd aspect ratios on the plain path. Tests should check that the helper's output has exactly the requested size in all three cases, and that setImage invalidates the cache.